Measuring pass nesting depth takes exponential time when pipelines share step lists. For example, a chain of pipelines that each contain the previous one twice makes depth checks explode. Depth measurement and limit checks should finish quickly for such shared structures and still report the correct depth.

Right now nested_levels walks a stack of frames. For each pipeline step it pushes that pipeline's steps at the next level. It stops early only when the running deepest level passes the cap. Pipelines hold whole shared step vectors, so the same list can be reached from many places. With 60 pipelines, each holding the previous one twice, that is 2^60 frames, and the walk never finishes. The cap doesn't help when the cap is large or when the depth stays within it.

My plan is to remember, for each list keyed by its data pointer, the deepest level it has been expanded at. If a frame arrives at the same level or shallower, I skip it. If it arrives deeper, I update the stored level and expand again, because a deeper visit can push the maximum further. Tracking visited lists without levels would be wrong, since the first visit might be the shallow one. Empty vectors may share a null data pointer, so I skip the lookup for them, which costs nothing since they open no frames. The test should build the doubling chain, expect exactly 60 levels, and confirm that check_nesting with a limit of 2 still returns quickly and true.